Standard output in the structured formats is written in fixed-size pieces, but those pieces don't line up with the file's offset. This is especially true when output starts part way into an existing file. Writes that straddle page-cache boundaries cost measurably more. Piece boundaries should fall on multiples of the piece size in the file, and no bytes may be lost or reordered.

Today, whenever `out_` reaches `flushSize_`, `AppendLine`, `WriteRendered` and `Outcome` call `Flush()`, and `WriteRendered` and `Outcome` also do so when the diagnostics reach `kFlushSize`. That writes the whole buffer with `WriteAll` and empties it. So each write ends wherever the last line happened to end. The file offset drifts, and writes stop matching the piece size even when the file started at zero. I want to track the offset in a new `outOffset_`, seeded from `lseek(outFd, 0, SEEK_CUR)` and clamped to zero when the descriptor isn't seekable. On a size-triggered flush I hold back `(outOffset_ + out_.size()) % flushSize_` bytes. I'll move them to the front of the buffer with `memmove` so the capacity is kept.

`Flush()` itself must still write everything, so the end of the run and the channel path stay the same. I'll split the work into `FlushWholePieces()` and `WriteOut(keep)`. When only the diagnostics trigger a flush, nothing is held back. After a write failure the buffer is still dropped. A test should start the output at offsets 1000 and 256 KiB into a memfd, for text, jsonl and csv. It should check that the bytes come out identical to a run from zero.